The Modbus TCP driver sends every request with transaction identifier 0 and takes whatever arrives next as the answer. After a timeout, a late reply to an earlier request can be decoded as the answer to the current one, so values read at one address are written to tags of another range. A stream that has lost its frame boundaries is also never detected. Each request should carry its own transaction identifier. Late answers to other requests should be skipped. A header that is not a valid Modbus TCP header, or a frame whose length field does not match its size, should fail the read instead of producing values.

Today EncodePkg builds the frame with EncodeFrame and only fills in the length field at bytes 4 and 5. Bytes 0 and 1, the transaction identifier, stay 0, and so does the protocol identifier. RemainingBytes reads byte 5 and subtracts 3. DecodePkg calls DecodeAnswer with CheckCRC false. Nothing compares the answer's header with the request. With every transaction identifier at 0, a delayed reply to an earlier request looks exactly like the answer to the current one. That is how stale values end up on the wrong tags.

The base driver is gaining two hooks. CheckAnswerStart classifies the first PFirstRequestLen bytes as asAnswer, asOther, asWrong or asOutOfStep. FrameIntact replaces the CheckCRC flag, so DecodeAnswer loses that parameter, and the TCP DecodePkg only has to drop its false argument. I implement both hooks here. In EncodePkg I stamp a fresh identifier by incrementing FTransactionID and writing it big-endian into bytes 0 and 1. The counter is an atomic uint16_t, so it wraps naturally at 65535. I keep the existing length computation.

CheckAnswerStart returns asOutOfStep when the start is shorter than 9 bytes, the protocol identifier is not 0, or the length field is below 3 or above 254. A valid length covers the unit byte plus a data unit of at most 253 bytes, so 254 is the maximum. Anything outside these bounds means no frame boundary can be trusted. If the header is plausible but the transaction identifier differs from the request's, the frame belongs to another exchange and I return asOther, so the base skips it and reads on. The base bounds how many such frames it skips. If the transaction matches but SameStationAndFunction fails, the result is asWrong. I read header words through a small Word helper that returns 0 when the buffer is too short, so short buffers never index out of range.

FrameIntact requires at least 6 bytes, the request's transaction identifier, protocol identifier 0, and a length field equal to the buffer size minus 6. A test should pin down several things. Consecutive requests get increasing identifiers, including the wrap from 65535 to 0. A reply with a stale identifier is skipped and the real one is decoded. A nonzero protocol identifier or an out-of-range length fails the read. A length field that disagrees with the received size is rejected. UDP mode uses the same framing, so it probably needs a look too.